The strip has no --help or --version, and it starts with whatever arguments it is given instead of refusing unknown ones. Started where no X11 display is available, it lets Qt abort rather than saying why in one line. Qt's own texts, such as the date line's context menu, stay untranslated even though the strip is meant for users of other locales. Each of these should exit or display cleanly before Qt takes over.

At present this startup header declares `prefersX11`, `warnIfNoArabicFont` and `reportFatalError`. It also declares an `Application` subclass of QApplication whose `notify` override, guarded by `failing_`, reports any error escaping an event handler and ends with status 1. Argument and display checks must happen before QApplication is constructed, because by then Qt has parsed the command line and may already have aborted for lack of a display. So I am declaring a function that answers --help and --version and rejects anything that is neither those nor one of Qt's options (-platform, -display...), returning an exit status when the program should stop. A second function returns a one-line reason why the X11 platform cannot start, or an empty string. It takes the same `Environment` callable as `prefersX11`, so tests can feed it fake variables. I am also adding a loader for Qt's translations that keeps the strip's left-to-right layout.

`reportFatalError` is moving to its own header, because Form1 now calls it when a date conversion fails, and Form1 should not depend on startup code. The conversion error is now caught where it happens, so I am dropping the `notify` override and having main use a plain QApplication. That is probably sufficient, but other places that throw still need a look. Tests should cover each argument case: help, version, a Qt option passing through, an unknown argument refused, and no arguments. They should also check that `displayProblem` is empty when another platform is chosen or a display is present, and gives one line otherwise.